The combo box and up-down skinners read their images from the whole loaded skin-data object, even though they only need the parsed part records. Every skinned control should depend only on the parts collection, so the loader can change without affecting how controls paint.

Right now TSkinComBox::PaintTo and TSkinUpDown::Part each call SkinData() and take a const TSkinData pointer. They only use part fields, such as UpDownHorz and UpDownVert for the up-down. This is the same coupling I am removing from the header, tab, button, status bar, progress, track bar and scroll bar skinners, and from caption-button building. These two functions are the last direct users of the full data type for part lookup. I am routing them through the accessor for the parts collection. On controls that accessor returns a pointer, so the existing null checks still work.

I am not trying to remove SkinData() altogether. Some guards elsewhere still test it before taking the parts, and whether that pairing should stay needs a separate look. The behaviour has to be unchanged. With no skin loaded, both functions must still bail out. For the up-down, Part() must still return nullptr when the chosen part is missing or its Image is empty. Horizontal() must still decide whether UpDownHorz or UpDownVert is used. A test should check each of these cases, plus the combo box painting nothing when there is no skin or its rectangle is empty.